The test helpers that run the simulator binaries duplicate the same process-handling code. The logger-simulator wrapper and the meter-simulator wrapper each fork the simulator, redirect its stdout into a pipe, read announcement lines under a ten-second deadline, and send SIGTERM and reap the child on shutdown. Each copy has drifted a little: only the logger wrapper's Terminate reports the exit status. I want one shared place for launching a simulator, reading its startup lines and stopping it, so each wrapper only parses the lines it cares about. Existing tests should behave as they do now.

Today the LoggerSimProcess constructor creates a pipe with pipe2(O_CLOEXEC) and forks. The child dup2s the write end onto stdout and execv's HELMSCOPE_LOGGER_SIM with the given args. The parent keeps the read end in out_. It then loops until it has whichever of "live PORT", "serial PATH" and "config PORT" it expects, based on --no-tcp, --serial and --config. Each pass splits complete lines out of a buffer and tops the buffer up with poll and read against a steady_clock deadline of ten seconds. Terminate sends SIGTERM, waits, clears pid_ and returns WEXITSTATUS, or -1. The destructor terminates and closes out_. MeterSimProcess in the test file has the same fork, exec and poll code inline, with its own argv assembly and a Terminate that returns void.

I am moving all of that into a SimProcess base that takes the executable path and argument vector. The logger and meter classes derive from it. The base exposes ReadAnnouncements, which takes two callbacks: one handles each complete line, and one says when enough has been seen. Each subclass keeps only its parsing and its stop condition. A shared free function that returns parsed fields would be the other option, but every caller needs different fields and stop rules. A line-callback plus a done-predicate covers both without a common result type. Because the base now owns pid_, out_, the deleted copy operations, the destructor and Terminate, those members come out of the LoggerSimProcess header. Its destructor and Terminate definitions leave this file as well, and callers of Terminate should keep receiving the int status. MeterSimProcess needs an Arguments helper to build its --meter pairs before the base constructor runs. Since this file now calls std::atoi in a lambda, it includes cstdlib directly.

I need to get the predicate right. The old loop ran while any wanted field was missing, so "done" is the negation of that disjunction. For the meter it becomes paths_.size() >= meters.size() and the logger port being nonzero when --switch-logger is given. The done predicate captures by reference, because wantTcp and the others are constructor locals that must outlive the call. That holds as long as ReadAnnouncements runs synchronously. If pipe2 fails, the base should leave the process unstarted so Started() stays false. I also need to check that the base still times out after ten seconds and stops on EOF or a read error, as the old loop did.

For tests, the existing logger and meter suites are the real check. Started(), Port(), ConfigPort(), SerialPath() and Path(i) should be unchanged across --serial, --config and --no-tcp. A test that relies on Terminate's exit status after SIGTERM should still see the same value.